Some captions and button labels in Form1 may be clipped because their text is wider or taller than the widget it sits in. This is most likely once the window's fonts resolve to Liberation. We need a check that every visible caption and button label fits its box, so layout regressions get caught before users see truncated text.

The existing tests in this file are parameterised over locales through Form1Test, but none of them look at geometry. A label whose text overflows its width, or a button narrower than its own size hint, goes unnoticed. To be reliable, the check has to run after form.show(), so the layout has assigned real sizes. It then walks every child QLabel and QAbstractButton. Labels with empty text and labels that hold a pixmap are skipped, since text width means nothing for them.

Word-wrapped labels need a different measure. Their text wraps, so comparing horizontal advance would be wrong; instead I compare heightForWidth at the current width against the actual height. Non-wrapped labels compare fontMetrics().horizontalAdvance against the width. For buttons, sizeHint().width() must not exceed width(). Each failure message carries the text, so the offending caption is easy to find.

I am adding a plain TEST rather than reusing the parameterised fixture. It probably depends on the font mapping to Liberation being in place in the test environment, which still needs a look.